While a transfer to or from the unit is running, the two-axis program editor still lets the operator change the program: the double-click entry box opens, and paste both writes and moves the cursor. Edits made mid-transfer can be lost or end up in the transfer, so they should be refused.

Today MSFlexGrid1_DblClick opens an entry box for any matching column with no regard for a running transfer. The refusal would only come later, inside the shared store step, after the operator has already typed into the box. paste() first moves the cursor to the axis start column with grid.setCol and only then calls PasteBuffer, whose result is ignored. I'm making PasteBuffer in the shared edit commands refuse while a transfer runs and report that by returning a bool, and the four-axis editor is getting the same treatment. Here I check MayChangeTransferData before the entry box opens, so the operator is told up front.

In paste() I call PasteBuffer first and return early when it refuses, leaving the cursor, the lists and Form_Activate alone. Only a paste that is not refused moves the column, even one whose registers could not be pasted. That also means the cursor now moves after the registers are written rather than before, which should be harmless because PasteBuffer takes its axis and register from values read beforehand. Tests should pin down three things. A double-click during a transfer opens no box. A paste during a transfer leaves both the grid column and the table unchanged. A paste with no transfer running still lands at AxisStartColumn.